The constant array in the video controller that lists the controls shown only while video is running uses a `k`-prefixed name (`kRunningControls`). That clashes with how constants are named elsewhere in the project. Rename it to follow the prevailing convention so the file reads consistently. Behaviour must not change: the same controls are validated, hidden and shown as today.

In an anonymous namespace, the file defines an array of four UTF-8 widget names: the device, format, capture-image and capture-area buttons. Three places iterate over it. The `VideoController` constructor calls `m_c.must<QWidget>` on each name to check that the widget exists. `showStopped` hides each one. `showState` sets each one's visibility to `m_running`. The only problem is the `k` prefix, which probably doesn't match the naming style used for constants elsewhere. I'm going to use a plain descriptive name, `RunningControls`, and not invent some other scheme.

Because the array has internal linkage in the anonymous namespace, no other translation unit can refer to it. So the rename touches only this file: the definition and the three range-for loops. After that I'll grep for the old name to make sure nothing else uses it. The contents, order and element type stay the same, so what the loops do stays the same. Nothing new needs a test. The existing behaviour is the thing to protect: after `showStopped` all four controls are hidden, and `showState` toggles them with `m_running`. A clean build is the main check.